The main window's menus and toolbar title are hard-coded strings, so the interface cannot be translated along with the dialogs and the form. Several menu items also have no Alt mark, so keyboard users cannot reach them: Tools, the picking item, the quality submenu and its entries, and the report, correlation and survey map items. Print exists only as a hidden Ctrl+P key with no menu entry, and Exit has no shortcut. I want every visible text in the main window to be translatable, every menu item reachable by keyboard, Print listed in the File menu with Ctrl+P, and Ctrl+Q to exit.

Today CreateMenus builds everything from literals. Menus come from menuBar()->addMenu(QStringLiteral(...)) and actions from addAction with QStringLiteral or QString::fromUtf8. The toolbar gets its title in the QToolBar constructor, and the tooltips on openAction_ and aboutAction_ are literals too. Nothing records which source text a widget came from, so a language switch has nothing to re-apply. The other windows are being moved to KTR plus SetUiText, and the main window is the remaining piece that would stay in one language.

I route each menu through AddMenu and each item through AddItem, passing a KTR("MainWindow", ...) entry. For properties that are not menu texts, such as the toolbar's windowTitle and the two tooltips, I use SetUiText with the property name. Those helpers probably record the source text on the object so it can be translated again later. I need to check in menu_items and ui_text that a retranslation pass really finds these objects. AddItem takes no icon, so I set the icons on openAction_ and aboutAction_ separately afterwards. The toolbar reuses those actions, so the pictures and setIconVisibleInMenu(false) must behave as they do now.

While touching every label, I add Alt marks where they are missing. These are &Tools, &Пикирование, &Добротность, &Вкл. отображение, &Сохранить в файл, &Корр. функция and &Отчёт по профилю. The SEG-Y item becomes "&SEG-Y…" and the survey map becomes "Карта о&бследования". Mnemonics must not collide within one menu. In Tools, П, Д, К and О are taken, so the survey map uses б. In File, O, S, P and x are distinct.

Print moves from CreateAccelerators into the File menu, with Ctrl+P set on the action itself. If I left the accelerator in CreateAccelerators as well, two actions would own Ctrl+P and Qt would report it as ambiguous and fire neither. So the addKey for Ctrl+P goes away. Ctrl+N and the deliberately dead Ctrl+S remain. Exit gets Ctrl+Q. Its menu text has no "\tCtrl+Q" suffix, unlike Open's "\tCtrl+O", but Qt shows the shortcut from the action anyway. Open keeps its tab suffix in the translatable text, which is a little awkward for translators but matches the current label.

The test harness finds menu items by exact text, so paths like "Tools" would stop matching "&Tools". MenuItem should compare MenuWords of both sides, dropping everything after a tab and removing ampersands. Existing tests can then keep writing plain words. The translation catalogue probably needs the new MainWindow context entries, and whatever extracts KTR strings should pick them up.

Tests should check several things. Print appears under File and triggers OnPrint. Ctrl+P reaches OnPrint exactly once, with no ambiguity. Ctrl+Q closes the window. Each Tools entry carries a mnemonic and none repeat within a menu. The toolbar's windowTitle and the Open and About tooltips are still "Toolbar", "Open" and "About" in the source language. The View > Toolbar check stays in step with the toolbar's visibility. If the ui_text layer offers a retranslate entry point, a test should switch language and confirm that the menu texts and tooltips change.